Desert rooms (the 5000–5999 range, outside the museum demo) run only the generic room logic, so they have no start, resume or per-frame behaviour of their own. The desert should get its own rules. It should still reuse the ordinary handling of deferred actions and queued room exits, so exits and pending actions behave the same as in every other room.

Right now updateGameplay does everything inline once films, room changes and blocking speech are out of the way. It updates the conversation. Then, if an action is pending with no animation frames left and the hero is neither speaking nor walking, it clears _animationAction and either starts a head movement or executes the action. Last, it turns _queuedRoom into nextRoom with the queued position, facing 3 and no exit sound. That only happens when nothing is being said or walked, and only when no deferred action with empty animation frames is still waiting to fire. A desert update needs those same two steps. Copying them would let the exit rules drift apart, so I'm moving each into its own member, runDeferredAction and takeQueuedExit, that a desert update can call.

updateGameplay keeps its current behaviour. The guard "an action is pending and its animation frames are empty" stays at the call site and is not part of takeQueuedExit. That way another caller can decide for itself whether a pending action should hold back the exit. A test should check two things. A queued room is not taken while a deferred action is pending and unplayed. The action fires before the exit, across frames, exactly as before.